When the last log is deleted, the chart is cleared, but the log's background picture and the image-level slider stay behind. The empty chart still shows a photo that no longer belongs to any log. Deleting the final log should take its picture and its slider away with it.

Today Deletelog1Click removes the entry from Logs and the list box, resets the selection when needed, and calls m_chart->ClearChart(). Clearing the chart evidently leaves the appearance's background image in place, and TrackBar1 stays visible. Normally selecting another log redraws the chart and sets the picture and the slider again. After the last log there is nothing left to select and no redraw, so the old photo and its slider linger.

The fix is to check, right after ClearChart, whether Logs is empty. If it is, I call m_appearance->ClearBackgroundImage() and hide TrackBar1. I limit this to the empty case because when logs remain, the next selection probably redraws and decides the picture itself. The file needs the QSlider and chart appearance headers. A test should load one log with a photo and draw it, then delete it. It should check that the chart's backImage is null and that the slider is no longer visible.